Romance-language bodies named "<opener> … de <place>" are not tagged as one organisation. Examples are "Escuela Normal Superior de Pasto", "Alcaldía de Medellín" and "Commune de Bettembourg". The tagger should cover the opener through the known place, and tag nothing when no known place follows "de".

Today `tagOrganisationOpeners` stretches an opener's name with `nameAfterOpener`. It gives up when the words after the opener are common capitalised ones like "Normal Superior", or when a particle such as "de" comes first. Openers like "alcaldia", "commune" and "conselho" are probably not in the opener lists at all. So these town bodies and schools go untagged.

I'll add `romanceSeatAfter`. From the name's end so far, it skips up to three ordinary capitalised words. It then accepts one or more lower-case seat particles ("de", "do", "del", "los"…) but not a bare leading "la". After that it requires a capitalised word the place lists know, either already decided as Place or flagged as a place and not ordinary. It also runs on through following decided Place words, so "Ouro Preto" stays whole. Names that already end on a place are left alone. I run it both when nothing follows a listed opener and after the usual end, and I add the new openers to `kMoreOrgOpeners`. Tests should pin the four positives plus two negatives: "Commune living is cheap" and "…de Música", where Música is no place.